Calibrate reports failure as a bool plus a std::string out-parameter, and that string is empty whenever the diagnostics sink has already been told. A caller that passes no sink therefore often gets nothing back, and the reasons end up scattered between the sink and the string. Calibrate also asserts on an invalid Reference instead of returning an error. Failures should come back as one value that holds every line of the reason, the same way the library's other calls report them. The calibration view should also give the chart's outline in photo pixels rather than only the template size.

Today the three Calibrate overloads return bool and fill a `std::string& error`. The header comment says error is empty when the sink has already been told. The classic detector parts report their reasons, such as "Can't open input file for detection.", through Diagnostics. So a caller that passes no sink can get false with an empty error and no explanation. Calibrate and CalibrateWith also do `CV_Assert(reference.Valid())`, which throws on a default-constructed Reference when it should just fail.

I will switch every overload to return `velvane::Status`, which WhiteByName and Calibration::FromJson also move to, judging by the callers and tests. The message carries every line. In the implementation I plan a small `Run` template that wraps the classic work with a `FailureSink` around the caller's sink. That sink collects the failure reasons in order, lets progress lines ("Reading : ...", "Matching Angle ...") through, and joins the reasons with `error` into the Status. The in-memory overload should validate the Mat type before anything asserts: an empty Mat under "none.png" should fail with "none.png: the photograph is not B, G, R of 8 or 16 bits or 32-bit floating point". A missing reference should get a plain message instead of an assertion. The `<new>` include suggests catching allocation failures too.

CalibrationView changes as well. Holding only `templateSize` made the overlay reconstruct the chart position itself, and the layout path set it to an empty size. I'll replace it with `outline`, the four corners in photo pixels. When the detector gives four corners I use them. Otherwise I build a RotatedRect from the found position, the template size times the scale, and the angle. The layout path takes the record's corners directly.

Callers in the command-line code and the overlay writer need updating to use Status and outline, and the CLI probably no longer needs LibraryAccess. Tests should check that a missing file's Status message is exactly "Can't open input file for detection.\nmissing.jpg: No such file or directory" with nothing printed to stdout or stderr. They should also check that the sink sees only progress, that the empty Mat gives its message, and that successful runs still produce the two progress lines.